When trusted keys are set up, an update file that is unsigned, signed with an unknown key, or altered is refused. Today every such refusal exits as a plain bad file. Users and scripts need a distinct exit status for these refusals, and the --json result should give the specific reason.

Right now both load paths end in kBadFile whenever UpdateImage::load returns anything but Loaded. That covers the early load in main and the one in EcuSession::checkFile. With signature checking, UpdateImage::Load probably gains outcomes such as NotSigned, UnknownKey, SignatureMismatch and BadSignatureLine, and they would all collapse into the same code as a corrupt file. I'm adding a separate ExitStatus, kNotAuthentic = 14, so the next free number stays after kSeriesStopped. I'm also adding two helpers in the exit-status header. One maps a Load outcome to a status. The other maps it to a short JSON reason.

I'm putting the mapping in one place rather than writing switches in each caller, because otherwise main and checkFile would drift apart. I'm deriving loadStatus from signatureReason returning non-null, so adding a new signature outcome only means touching one switch. For this, the header now includes update_image.h. outcomeName needs an entry for "not-authentic". Tests should check that each signature outcome gives 14 with its reason string, that other failures still give kBadFile with no reason, and that outcomeName(14) returns "not-authentic".